Document and view code reports its long-running work and notes through scattered global hooks: the views' status-message setting and the project host's status-window and progress callbacks. Each caller must first check the hook exists. Reporting should be routed through the document instead, so tests and hosts can redirect it per document or per template.

Today CObjectView, CGraphView and CMethodView look up qs::views::Settings().statusMessage and call it if it is set. CProjectDoc builds lambdas that call Host().writeStatusWindow and Host().stepProgress, and each one checks for null first. A StatusSink type already exists under qs::app for the wizard sheet. I want it to be a framework type, qs::fw::StatusSink. Then CDocument can offer a Status() accessor that always returns a usable sink.

The lookup order is the document's own sink if one was set, else its template's, else a NoStatus() sink that drops everything. Callers never have to null-check. A document without a template also works. CDocTemplate and CView get matching accessors, and a view with no document falls back to NoStatus(). I store raw non-owning pointers, so whoever installs a sink has to keep it alive. Tests should check each level of the fallback chain, and that a view without a document still reports without crashing.